The settings object is one flat bag of unrelated fields: update schedule, output depths, watermark fonts, theme. That makes ownership and navigation hard. Settings should be grouped by area, for example general, output, input, watermark and interface. Every user of the update-check fields has to follow the new grouping.

ScheduledUpdateCheck reads settings.updateRange to get the interval in days from UpdateIntervalDays and returns early if there is none. It also returns early while updateDate plus that many days is still at or after now. Otherwise it asks the user, checks for updates if the answer is yes, and writes now back into updateDate. Those two fields now live under the general group, so the code has to reach them as settings.general.updateRange and settings.general.updateDate. Keeping flat aliases next to the groups would leave two ways to reach the same value, so I switch the callers outright. The logic, the comparison and the int32 cast stay exactly as they are.

The tests that seed these fields need the same renaming: the scheduled-check cases, the start-up commands and the window-ending test. The preferences tests move to pointers into the grouped members. The existing cases should still pin down the behaviour. The question appears only once the interval has passed, and updateDate changes to now only when the user was asked.